On large instances, converting the upper-bound problem into the lower-bound solver takes a lot of memory and time. Three full solvers can be alive at once, and the copy ignores the lower-bound time budget. The conversion should keep peak memory down and give up promptly when the budget is spent, so the upper-bound thread can carry on alone.

Today convertPBOtoRUK builds a new solver from the PBOSolver while the PBO's search tables stay allocated. Variables are added one at a time with newVar, and every constraint is copied without checking the clock. On a big problem that copy runs for seconds past the lower-bound budget. Meanwhile the source solver, the target, and the other thread's solver all hold full memory.

I'll call pbo->releaseSearchTables() first, since the PBO form is only read from then on. Variables get added in one newVars call. Inside the constraint loop a helper, budgetSpentWhileCopying(i), checks coop->budgetSpent for Role::LowerBound, but only when (i & 4095) == 0, so the check costs next to nothing. On expiry I delete the partial target and return nullptr. oneTimeSetUp must handle that by unlocking initMutex and returning without installing a solver. buildNextSolver can reuse the same helper. Index 0 also triggers the check, which is fine. Learnt clauses are still copied without checks. I'm assuming they are few, which still needs a look. A test should run with a tiny lower-bound budget and assert that conversion returns null, leaks nothing, and that the upper-bound thread still reports a result.